Headless scripts can only click the model view through "!pick X,Y". That leaves a lot of what a user does with the view untested: moving the cursor without clicking, shift-clicking, and pressing keys in the view. Bugs in those paths, such as shift state or grip editing, cannot be reproduced or pinned down in a script. I want scripts to be able to write "!move X,Y", "!pick X,Y", "!shiftpick X,Y" and "!key NAME" in drawing coordinates. Each should act the way the real view does, and a bad line should be reported as a problem.

RunScriptLine now handles a pick itself. It strips a trailing carriage return, looks for the "!pick " prefix and parses "X,Y" with from_chars through a local parsePoint helper. It then subtracts the session's originOffset, maps the point to screen through worldToScreen, sets the view cursor and calls PickPoint. Every other line goes to the command line, with "!!" standing for "!". The headless runner is the only place that knows about scripted picks. Adding move, shift-pick and key handling here would grow it into a second view controller inside the headless runner.

I want a separate module, commands/PointerScript.h, with one entry point, RunPointerScriptLine(session, text). It returns an optional message: nothing when the line is not one of its own, otherwise the problem text. Since the result can't tell "handled fine" from "not mine", I need to check how the module signals a handled line. Probably an empty string means it was handled, and RunScriptLine returns that empty string as success. Once the parsing moves there, charconv and cmath are no longer needed in this file. The module should drive the same paths a real mouse does. ViewLeftButtonDown now returns PickPoint's result, which lets a scripted pick report "no command takes a pick here" honestly. The mouse press also re-reads shift from the event modifiers when no command is running or the cursor is in select mode, and a scripted shift-pick should set shiftHeld the same way. The header comment should list the new line forms.

Edge cases that must hold: the carriage return is stripped before dispatch, and "!!" lines still reach the command line untouched. Malformed coordinates, non-finite numbers and unknown key names should give a message instead of being typed. Tests should pin down that "!pick" behaves exactly as before, with the origin offset applied. They should also check that a shift-pick in select mode extends the selection, that "!move" changes the cursor without picking, and that "!!x" is still typed as "!x".